When a Blu-ray disc plays, neither of the two title menus shows which title is playing. These are the Controls title menu and the "other titles" popup on the disc page. After the user picks a different title, both menus still give no hint of the current one. Both should check the title that plays, or played last, or will play next. That way the user can tell at a glance where they are on the disc.

Today FillTitleMenus builds the title entries and adds the same actions to both the disc page's titles popup and the controls titleMenu. PlayCurrentTitle sets up length, media kind and chapters and then starts playback. Nothing ever sets a checked state on those entries. MarkDiscChoice already exists to mark a chosen action in a popup, so I'll reuse it. I'll write a small helper that finds the entry whose PLAY_LIST_INFO path equals currentTitle and passes it to MarkDiscChoice. The helper returns early when the titles popup is missing or empty. Since both menus share the same QAction objects, marking one marks both, and I won't need separate bookkeeping. I'll call it at the end of FillTitleMenus, so the main title is checked before anything plays, and in PlayCurrentTitle before VideoPlay, so switching titles moves the check.

In the controls test I'll first confirm that entry 0 of the title menu is checked once the disc plays. After switching to the third title, I'll collect every checked row from both titleMenu and discEntry(4)->menu(). Each list should hold exactly row 2, which proves a single check that follows the chosen title in both places.